The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Constructor initializer lists are written in different ways. Several lines run past the width the project keeps to, which makes side-by-side review awkward. A long lookup table of column names is packed in an irregular way.

We want every source and test file laid out the way the project's formatter settings say, so that the tool's output and the checked-in code agree. Future changes should then show only real edits, not whitespace noise. Nothing about behaviour should change.

Right now this repository file mixes layouts. Helpers such as now() and required() are written as one-line bodies, and so is the RowReader constructor with its initializer. The columnName table packs many names per line. A few statements go past the column limit: the compressionStatus assignment, the FormatError construction in fail(), and the SQL string built in getRecent. Other files show the same pattern. The SqliteStatement constructor and destructor, executeSql and SqliteTransaction are written inconsistently. So are the RecordingStorage constructor and makeDayFolder, systemError in the digest code, and several helpers and long argument lists in the recordings test.

The cause is that the code does not match what the formatter produces as configured. I do not want to hand-edit just the lines that look wrong. The point is that running the formatter gives back exactly what is checked in, so I apply it mechanically over every source and test file at once.

Some results of the configured style are worth stating. Free and out-of-class function bodies go onto their own lines. Short functions defined inside a class stay on one line, such as DigestContextFree's operator() and the markRemoteDeleted override in the test fake. Constructor initializers start on the next line, and further members are led by a comma, as in RecordingStorage. Overlong expressions break after the assignment or after an operator.

The columnName table comes out one name per line, which looks tall. I considered fencing it off from the formatter to keep it compact. I decided against it, because exempt regions undermine the goal that the tool alone decides layout. The test's column list in insertWritesItsColumnsAndLeavesTheRestEmpty is a different case: the formatter aligns it into columns, and I leave that as well.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. A few spots need a careful look. The names in columnName must stay in the same order, because the table is indexed by the Column enum and feeds the error text in fail(). The SQL in getRecent still joins kSelectColumns with the same WHERE, ORDER BY and LIMIT text. The default argument of minimalRecording keeps its timestamp literal. The QStringLiteral arguments in fail() and in the test's seed helper keep the same placeholders and order. Comments such as the one on required() and on the column order stay as they are. Any file I have not touched that is also off-style probably needs the same pass, which I will check across the project.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the recent-list ordering and limit cases, and the round trip through RowReader. Beyond that, the useful pin is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the code and the configuration from drifting apart again.